When a .reg file names the same key twice, the parsed document should behave as an import does. The later key's values follow the first key's values, and where a value name appears again, ignoring case, the later value wins and keeps the first one's place. This has to hold even when the repeat only appears after the keys are joined. Today the key merging and the value deduplication are two separate passes with their own bookkeeping, so they can drift apart. Both should follow one rule, so that the document shows what regedit would actually store.

Right now parse() finishes by calling mergeRepeatedKeys() and then dropRepeatedNames() on each key. mergeRepeatedKeys() calls reindex() and walks m_index, which is grouped by hash. Within each group it compares folded paths, and it appends a later key's leading comment and values to the first key. It then compacts m_keys and reindexes again. dropRepeatedNames() builds its own vector of hash and place pairs, skipping comments, and sorts it. For each name it finds the last repeat, copies that into the first one's slot, and compacts. The two routines do the same job: find items with a matching hash, confirm they are the same by folded name, fold the later ones into the first, then drop them. They are still written twice, with different skip logic and different early exits. The case I care about most is a value that only becomes a repeat after its key is merged, matched case-insensitively, like "Name2" in one block and "name2" in a later one. That path runs through both routines, and I would rather it run through one piece of code I can trust.

So I want a single template in the anonymous namespace. It takes the item vector plus three callables: one gives the hash, one gives the name to compare, and one joins a later item into the first. Sorting the pairs of hash and place puts the items of each hash in file order, so the first member of a group is the earliest. Every later member with an equal name is joined into it and marked as gone. Items with different names but the same hash are left alone because the names are compared. A stable compaction then removes the gone items. This makes the key and value passes structurally identical. It also avoids reusing m_index for merging, so I only need one reindex() after the keys are joined.

A hash of 0 means "no name" and is not indexed. That lets the value pass leave comment lines out by returning 0 for Kind::Comment, so the template needs nothing that knows about kinds. For that to be sound, a real name must never hash to 0, so hashOf() will set the low bit with "| 1". This halves the hash space, which only adds collisions, and the name comparison resolves those. I still need to check that nothing else compares these hashes against unmodified qHash values.

For keys, the join pushes a comment entry for the later key's non-empty leading span, then appends the later key's values. This matches what mergeRepeatedKeys() did. For values, the join is plain assignment, so each later match overwrites the first slot in turn and the last one wins. This happens in the first one's position, as before. One subtlety is that the first item of a group may already be gone when a later one is checked. Both the first and the later item are checked before joining, and this matters when three or more share a hash but not all share a name.

The value names are now folded on every pairwise comparison instead of once per group. Groups with the same hash are tiny, so this does not worry me. The header loses the declarations of the two old member functions. I am also splitting the ternary in textOf() into two returns for readability, without changing its behaviour.

A test should pin the cross-block case: one key carries Name1 and Name2, and a later block of the same key sets name2 in lower case. The result has to read Al and Bo, with the second value in Name2's original place. The existing rows, covering a distinct bracketed key and mixed line endings, must keep passing.